Serializing a large parsed JSON tree is slow because the writer keeps waiting on memory. Before it writes an array or dictionary, it prefetches every element's node in one pass. In a big container, the lines fetched for the first elements are often evicted before the writer reaches them. The prefetch also covers only each element's own node, never the subtree below it. The writer should get the same memory-ahead behaviour that freeing a read tree already has: bounded and running ahead of the walk. The output must not change at all.

Right now `appendArray` and `appendDictionary` start with a loop that calls `prefetch()` on each element. That call only touches `node_`, and only when the value is shared. The loop runs over every element before anything is written. For a container with thousands of elements, that is thousands of prefetches issued together, and most are gone from cache again by the time the writer gets to them. The deeper subtrees get no prefetch at all, so every level of nesting waits on memory again.

The freeing path in the value code already solves this. It relies on a read tree being laid out in read order, so it can fetch a container's whole subtree at once when the span is at most 16 KiB. For larger spans it fetches the next element's subtree, one element ahead of the walk. That logic is being moved out of `releaseElements` into `JSONValue::ContentsPrefetch`, which is built from the container value and told each index through `before(i)`. I want the serializer to use that helper rather than carry its own windowing.

The helper needs the `JSONValue` that holds the container, not the bare `JSONArray` or `JSONDictionary`. So both append functions take an optional `const JSONValue*`, and `appendValue` passes `&value`. Other callers that hand in a bare container keep working: with a null pointer, I build the prefetcher from `JSONValue::noneValue()`, which the helper treats as "not a container" and so does nothing. It would be worth confirming `noneValue()` returns a reference that lives long enough, because the helper requires the container to outlive it.

The loops change from range-for to indexed loops so that `before(i)` can be called before element `i` is visited. Dictionaries iterate `dictionary.entries()` by index. This assumes the entries are ordered so that index `i` in that list matches the element at index `i` that the helper strides over, which I should check in the dictionary code. A `first` flag becomes `if (i)`.

Tests should pin down byte-identical output for empty, single-element and nested arrays and dictionaries. They should also cover a container large enough to exceed the at-once limit, and bare containers serialized through the path that passes no owning value.